The status page cannot say how many bytes the server moves. It does not give traffic from clients and to them, or to web servers and back. Operators want these byte totals, split by side and direction, so they can watch throughput. The counts must also keep going across reloads, as the other status counters do.

The socket engine reads and writes plain and TLS sockets, but nothing records how many bytes pass. The status counters now live in shared memory that a reload hands to the new process, and while the old process drains, both processes add to the same record. So a byte counter has to be a plain trivially copyable block of four uint64 totals: client in and out, server in and out. The engine adds to it atomically with relaxed ordering. Each descriptor already knows whether it is an accepted client, and that decides the side. I put a pointer to this block in the sockets record rather than having the engine reach into the status record. That keeps the engine unaware of status. A null pointer means nothing is counted, and the owner sets it after sockets_init.

The counting belongs in do_read, do_write, do_tls_read and do_tls_write, and only for n greater than zero. For TLS reads I count the growth in buffer length over the whole loop. TLS counts mean decrypted application bytes, not wire bytes. The status page then needs the new lines. A test should move known payloads over client and server sockets, plain and TLS. It should check that each of the four totals matches and that a null traffic pointer is left alone.